Running a kept, unchanged decoded line from its memos currently happens in two places: the quick-line path and the restore path. Each has its own copy of the follow-up rule that a loop-end line which stepped back runs its loop body. The two copies can drift apart, so a later fix to one would silently miss the other. I want a single definition of that behaviour, shared by both paths, with no change in what either path does.

RunQuickLine and RestoreDecoded both reach the same point. They have a DecodedLine that still matches its source text and is marked quick, and they try RanFromMemos. If that succeeds and the line is QUICK_NEXT, and k.currentLine no longer equals i (the loop end jumped back), they call RunLoopBody(k, rec, i). The sequence is written twice, with the loop-body step word for word. That is the only reason this needs touching. Nothing is broken today, but an edit to the loop-body rule in one path could easily skip the other. I will pull the "run from memos, then maybe run the loop body" step into one small static helper placed just before RunQuickLine. Both callers then use it.

The guards stay where they are. RunQuickLine keeps its bounds check on lc.decoded.size(), then checks for a null d, d->quick and StillMatches, all chained with && so the helper is reached only when they hold. RestoreDecoded keeps its StillMatches early return and the !quickTried condition. It still falls back to Restore and KEPT_RESTORED when the helper returns false. The ordering matters: RanFromMemos must still run only after StillMatches. A false result must still mean no loop body ran. Tests should pin down both outcomes in each path. A QUICK_NEXT line that steps back must run its body. A line where RanFromMemos fails must, in RestoreDecoded, still be restored.